The card framework's host code still has to include the item and concept card headers and test each card's concrete type, just to learn which item or concept a card shows. The cards layer should not depend on those higher-level modules. It should get the ids from the card itself.

Right now itemIdOf and conceptIdOf use dynamic_cast to turn a CardData into ItemCardData or ConceptCardData and read itemId or conceptId. Any other card gives nullopt. Because of those casts, this cards file includes "items/ItemCardData.h" and "dictionary/ConceptCardData.h", so the generic layer depends on two modules that sit above it. The same untangling is going on elsewhere. The concept card is dropping its direct reach into the shell and the desktop picture code in favour of hooks.

I'll give CardData two virtual methods, shownItemId and shownConceptId, that return nullopt by default. ItemCardData overrides the first and ConceptCardData the second. Both helpers then just forward to the card. This is better than a kind enum plus static_cast because the base class needs no knowledge of the subclasses. Behaviour stays the same: an item card reports only an item id, a concept card only a concept id, and every other kind reports neither. CardData.h will need <optional>. A test should check each card kind through both helpers, and also that findItemCard still finds the matching card.